A sheet's cell-length check on queued replacements can miss cells that grow too long. After one replacement makes the sheet's exact cell texts get read, a later replacement that the rough length estimate accepts is not applied to those texts. They go stale, and a following replacement that makes a cell too long is wrongly accepted. Such a replacement should fail every time.

In NativeWorkbook::replace, each pair is queued in sheet.pending. A grown bound has already been worked out from sheet.lengthBound. If that bound is within kMaxCellCharacters, the bound is updated and the function returns. Only when the bound goes over do we collect sheet.texts and check the pair exactly against them. The trouble is that once sheet.texts exists, a later pair that passes the bound test returns early and is never applied to those texts. Take a cell of a's. Replacing a→bb forces collection. Then b→c does not grow, so the bound accepts it, but the texts still hold b's. Next, c→dd is checked against stale texts that contain no c, so the limit breach goes unnoticed.

The fix is to take the bound shortcut only while sheet.texts is empty. Once the texts are collected, every further pair goes through the exact path, so the texts keep matching what the cells will hold. I could instead patch up the texts inside the shortcut branch. But that splits the logic in two, when sending everything down the exact path is simpler and costs little once the texts are already read. The comment should say this. The test grows a single cell: a→bb, then b→c, then c→dd must throw sheetapp::Error. Saving must then keep the run of c's, which shows the failed pair was dropped and the earlier two still apply.